The element tree tests have grown redundant. Several cases check the same reader path twice, some slots assert the same fact in two ways, and one behaviour has a whole slot to itself when it belongs with a related lookup test. This makes the suite slower to read and maintain without catching more bugs. At the same time, numeric character references are never tested at a code point that encodes to two UTF-8 bytes. I want the tests trimmed to one meaningful check per behaviour, with that two-byte gap covered, and no loss of real coverage.

The suite currently has a dedicated slot, setAttributeReplacesInPlace, which builds a control record and calls setAttribute with "session_ID". It checks that the written bytes keep the attribute in its original position, keep the stored lowercase name and take the new value "L". That is the same case-insensitive name matching that lookupsIgnoreAsciiCase already covers, seen from the write side. I'll move the check to the end of lookupsIgnoreAsciiCase with a short comment and drop the separate slot and its declaration. The comparison stays byte-for-byte the same, so the in-place replacement is still pinned.

In reader(), QVERIFY2(result.ok, ...) already fails with the error text. The extra QVERIFY(result.error.isEmpty()) only repeats a contract between ok and error. In malformed(), QVERIFY(!result.ok) sits beside QVERIFY(!result), which probably tests the same flag through the bool conversion. QCOMPARE(out.childCount(), 0) follows QVERIFY(out.isEmpty()), which presumably already means no children. I'll keep the stronger or more idiomatic of each pair: the bool conversion, isEmpty, and the "at byte " check on the error text. One caveat is that if isEmpty ever ignored children, the childCount line would matter. I need to read isEmpty before removing it.

Then the data rows. "CR LF inside text" in roundTrip_data overlaps with "whitespace-only leaf text", which already carries \r\n. The reader row "leaf text keeps surrounding whitespace" feeds \r\n through the reader. In malformed_data, "only whitespace" probably hits the same no-root-element error as "empty input" and "only a comment". "unterminated comment inside" probably takes the same unterminated-comment branch as "unterminated comment", just nested one level deeper. The self-closing depth row builds 9999 open tags around a self-closing one and probably trips the same depth limit as nestedText(10000). I should confirm that depth is counted on opening tags whether or not they self-close. If it is, the row adds nothing, and building and parsing that much input for every run has a cost.

The gap I do want to fill is the numeric references row. It now decodes &#65; and &#x42; as one-byte UTF-8, &#x263a; as three bytes and &#128512; as four bytes. Nothing checks the two-byte form. I'll add &#xE9; between them and expect \xC3\xA9 in the output. That covers the two-byte range between one- and three-byte encoding, where a wrong threshold would show up. The hex form also exercises uppercase hex digits, since the existing hex references use lowercase letters. The rejection cases &#xD800; and &#0; stay in the unknown-entity row, so surrogate and zero handling are still covered.

Nothing outside this test file needs to change for this. The other test files are being trimmed the same way, and none of it touches the reader itself. The private slots list must match the definitions, so I must remove the setAttributeReplacesInPlace declaration along with the definition, or the link will fail on a slot with no body.

After the change, the suite should still fix these points. A failed read leaves the output empty and names a byte offset. The reader decodes numeric references across one-, two-, three- and four-byte UTF-8. Setting an attribute whose name differs only in ASCII case replaces it in place. Non-ASCII names still do not fold case. I'll run the whole test binary once to confirm every data row still passes after the merge and that the slot count matches.